Each tool's tool-bar button still takes its icon from a separate per-action list in the main window, not from the tool table. That table already names the action and caption. The icon should come from the tool's row as well, so that adding or changing a tool means touching a single place and the icon cannot drift out of step.

The tool table's TToolRow already holds ActionName, CaptionSection and CaptionKey. The main window reads these for a tool's action. The actions list in the main window also spells each drawing tool out again, as ActDefineRectangle, ActMagicStick, ActFilledBreakLine and so on, with its caption and tool id. That duplication is the problem. It is probably where each button's icon gets tied to it, too. I want those per-tool entries gone and derived from the table, through something like allActions. Only the non-tool tool-bar entries stay hand-listed: the inert automatic area and the second clear-mottle action. For that, the row has to carry its icon.

I am adding a const char *Icon field just after CaptionKey. It holds either a desktop theme icon name or a resource path beginning ":/", and null means no icon. The loader has to tell those two cases apart by the prefix. Every row initialiser now needs the new field in that position, so I will check each one carefully, because a shifted positional field would compile silently. I will also update the header comment. A test should check that each table row with an ActionName yields exactly one action with the expected caption and icon. It should also check that a null Icon leaves the button without an icon.